The register simulator's command-line program can only be started on a port and, optionally, a tape file. It then sits until it gets a termination signal. There is no way to choose which register it imitates, set the operator password, pick the key position it starts in, or change anything while it runs, such as turning the key or taking the paper out. Testing the console against different registers and situations therefore means changing code. I want these choices available at start-up and a way to steer a running simulator. It should print what it was started as, and it must keep working when run in the background or when its output is closed.

Right now main parses the options, blocks SIGINT, SIGTERM and SIGHUP, and builds a CSimulator from only the port and the tape path. It starts the simulator, prints the slave and link paths, and then waits in sigwait. Once started, nothing can reach the register state. The simulator itself is growing a profile, a password and two session switches, wakeOnlyAt57600 and answersTaxNames. I need to fill in all the SimulatorOptions fields from the parsed options instead of using the two-field brace initialiser. The password goes through FromUtf8, because the state keeps it as a u16string.

The start-up key is set after construction, through WithState and TurnKey, and only when KeyFromLetter accepts the letter. That way an empty or unknown key leaves the profile's own position in place. After Start succeeds I print the register, described by DescribeProfile, and the password. Dereferencing FindProfile there is only valid because Start already refuses an unknown profile. For live control I read lines from standard input on a separate reader, CControlInput. If it fails to start, that is reported but not fatal, because the line to the console still works without it.

Reading stdin brings two process-level issues with it. A simulator put in the background of a shell would get SIGTTIN and be stopped. I ignore that signal so the read fails with EIO, and the reader retries later. Output written to a closed pipe would raise SIGPIPE and kill the process before Stop removes the link, so I ignore SIGPIPE too. The variable that holds the received signal is currently named `signal`, which shadows the function I now call, so I rename it to `received`. On shutdown the control reader has to stop before the simulator does, since it calls into simulator state.

Tests should check three things. An unknown profile makes the program exit 1 with the error message. The start-up key only takes effect for a valid letter. Running with stdin closed or detached still sits until a termination signal arrives and then removes the link cleanly.